The fast HTML reader builds its tree through its own private builder and returns a bare owning node pointer. Every other parsing path hands back an MHtmlTree, so callers of the fast reader must treat its result differently. The fast reader should return an MHtmlTree built the same way the rest of the parsing code builds one, with an empty tree meaning the reader declined. Its string-sharing table should also keep a smaller bound. Tests that compare fast-reader trees with the regular parser's must keep passing under the new tree representation.

Today MHtmlFastReader::read(utf8, fragment) creates a private MHtmlFastReader::TreeBuilder, runs a Reader over the input with it as the sink, and returns either the root MHtmlNode it took or nullptr when run() declines. The builder is small. It keeps a root node and a stack of open nodes. Each element becomes a node carrying the tag, the selfClosed flag and the moved attributes. Each text run becomes a node tagged "#text" using a static TextTag() helper. restart() does nothing. The sink-based overload already exists and builds no tree.

The trouble is that this is a second copy of tree building, tied to a result type the rest of the code is moving away from. The shared builder in mhtmltreebuilder.h produces an MHtmlTree, so I plan to use it as the sink and return tree.take(), or a default MHtmlTree when the reader declines. I could instead keep the private class and convert its node tree at the end, but that adds a copy on the hot path for no gain. Once the private class goes, TextTag() has no users and goes too, and the header loses the TreeBuilder forward declaration and declares the new return type. Callers that tested for a null pointer need a look: they probably have to check the tree for emptiness now.

In shared(), I am lowering kMost from 4096 to 1024 while kLongest stays at 512. I read kMost as a bound on how much the known-bytes table keeps, probably the number of remembered entries. Reads with many distinct short strings should still produce correct output under the tighter cap, because a miss only means a fresh QByteArray and not a shared one.

The comparison test walks two trees and compared attributes with !=. With the tree representation changing, the attributes a node exposes probably no longer offer that operator, so the test should compare them element by element with std::equal over both ranges, which also catches a length mismatch. The test should still establish that, for every input the fast reader accepts, its tree matches the regular parser's in tags, text, self-closing, attributes and child counts. It should also check that a declined read yields an empty tree.